Running the program from a USB stick fails today. The startup check that keeps scanned drives apart from the program's own folders counts the program's folder as off-limits on every drive. So when the host file lists the stick as a removable drive, startup stops with an error. Portable use from a stick should work. The program's folder should still be refused on a fixed drive, and the other folders stay guarded as before.

Right now CheckDrivesStayApart builds a single guarded list: the folder of ExecutablePath(), the machine store, the user store, and PrivateTempBase() when no temp folder is configured. Every removable or fixed drive, through its native root and any resolved real root, is then checked against that list with MachineFolderUnder. An executable sitting on a removable drive therefore always fails through FailAt. That is wrong for a portable install, where the stick is both the program's home and a drive we clean. I am going to split the list. The stores and temp base stay guarded on every drive. The program folder is added only to the list used for DRIVE_FIXED. I am not dropping the program-folder check altogether, because a fixed drive holding the program should still be rejected.

The error text and the root handling stay as they are. A test fixture places its fixed-drive program folder under the C drive, and that layout now trips the check, so it has to move off the drive. A test should pin down two cases: the program on a removable drive starts cleanly, and the program on a fixed drive still fails with "would put … on a drive".